Forms built with this toolkit cannot yet react to keyboard shortcuts or let the user move between controls with the arrow keys. A form that wants, say, Ctrl+S to run a handler, or a grid of buttons or radio buttons that should be navigable with Left/Right/Up/Down, has no way to ask for it. The control factory also cannot create check boxes from a control kind. I want forms to be able to register a key sequence that runs a handler while the window is active. I also want a group of controls whose focus moves spatially with the arrow keys. And check boxes should be creatable like the other controls.

Right now a TForm can lay out controls and apply tab order, which focuses the first control that can take focus. Beyond that, keyboard handling is whatever Qt does by default. The NewControl factory switches over ControlKind and throws "unknown control kind" for anything it does not list. CheckBox is not listed, so a form description that uses a check box fails even if TCheckBox exists elsewhere.

For shortcuts, the natural fit is a QShortcut parented to the form's widget with Qt::WindowShortcut context. It then fires only while this window is active, and it is cleaned up with the form. The activated signal should run the handler through RunGuarded, like other event callbacks, so an exception thrown by user code is reported instead of escaping into the Qt event loop. The key string goes through Q() into a QKeySequence, so users write sequences in Qt's native text form.

For arrow navigation I could lean on Qt's own focus chain with focusNextPrevChild. But that follows tab order, not screen position, and Up/Down would then mean the same as Left/Right. I would rather install one shared event filter object, owned by the form widget, on every control in the group. It intercepts unmodified arrow key presses and picks a target by geometry. Keypad arrows arrive with KeypadModifier, so that bit is ignored; any other modifier passes the key through untouched. The target is the candidate whose centre lies strictly ahead in the pressed direction. Its score is the forward distance plus four times the sideways offset, so something in the same row or column beats something diagonally closer. Candidates must be made, visible and enabled, and the focused widget itself is skipped. If nothing qualifies the key is still consumed, so focus stays put and the arrow does not leak into, for example, radio-button auto-exclusive navigation. Geometry is compared in parent coordinates, so this assumes the group shares a parent. That is probably how callers will use it, but it is worth noting.

Controls may not have their widget built yet when the group is registered. So I install the filter through WithWidget, which presumably runs the callback now or once the widget exists, and I check Made() before touching Widget() in the search. The new header declarations for AddShortcut and MoveFocusWithArrows need adding. The CheckBox kind needs wiring wherever ControlKind is defined and parsed, if it is not already.

Tests should check several things. A registered sequence fires its handler once per activation. A throwing handler is contained. Right from the left member of a row focuses its neighbour, not a closer control in another row. Hidden or disabled members are skipped. An arrow at the edge leaves focus unchanged. Ctrl+arrow is not intercepted. And NewControl(ControlKind::CheckBox) yields a TCheckBox.